MIDI files from the renderer carry no usable tempo. When they open in a DAW, the bar grid bears no relation to the music, so editing against bars and beats means re-timing everything by hand. Users want to tell the tool the tempo of their recording, in beats a minute, and have the file state it. The notes must still land at exactly the same times in seconds. A nonsense or out-of-range tempo should fail with a clear message, not produce a file.

Today midiFileBytes takes the sequence, sample rate and bend range and converts times through tickMapFor(sampleRate). That gives a fixed mapping of 25000 ticks to 1000000 microseconds per quarter, so the file effectively says 60 bpm and a DAW's bars mean nothing. I plan to pass an optional bpm into midiFileBytes and add a tickMapFor(sampleRate, bpm) overload. It sets microseconds per quarter from the tempo and uses a fixed 32736 ticks per quarter, 341 times 96. A bpm of zero or less falls back to the old map, so existing output stays byte-for-byte the same when no tempo is asked for. Because the ticks-per-second arithmetic derives from the map, absolute note times are preserved whatever the tempo.

On the command line, --bpm goes through once() so it cannot be given twice. I parse it with strtod and reject empty text, trailing characters, NaN and anything outside 20 to 400. The negated range test catches NaN. The error is a RenderError quoting the text the user gave. The value goes into args.options.bpm and is also added to passOn, since other invocations probably need it too. The usage text states that times are unchanged.

Options probably needs a bpm field that defaults to zero; I still need to check that. Tests should cover rejection of "abc", "0", "500" and "120x" with the clear message and no output. They should also check that a rendered file states the tempo while note times in seconds match a render made without --bpm.